The message box looks and behaves differently depending on the display server. On Wayland it wraps text at a fixed width and lays out and paints itself, while the X11 box draws its own controls through Xft. Neither can be kept consistent with the other. On Wayland a button also gives no visual sign of being pressed, whether by mouse or by holding Space, and the box's size pays no attention to the screen it appears on. The box should look the same on both back ends, show a pressed button going down, and be sized with the output in mind.

Today the Wayland box carries its whole face. `Box` holds a reference to `UiText()`, the button list, the wrapped lines and the computed `width`, `height` and `footerY`. `Wrap` breaks each paragraph at spaces to a fixed 420 pixels. `Layout` sizes the buttons to at least 80 wide and the box to at least 200, and `Draw` paints the white body, the grey footer and the buttons, framing the focused one in blue. The X11 box does the same job separately with an Xft font kept in `XState`. Two layouts and two painters will drift, and only the Wayland one can use the FreeType `Canvas`.

I want one description of the box, a laid-out face with its size and button rectangles, that both back ends fill from the same inputs and paint into a `Canvas`. Wayland then only hands the pixels to a shared-memory buffer, and X11 pushes them into its window. The alternative would be to keep the Wayland layout and copy it into the X11 file. That keeps two copies, and each fix would have to be made twice. So layout goes through `msgbox::LayOut(text, type, outputWidth, outputHeight)`, and painting goes through `msgbox::Draw(face, canvas, focus, down)`, which takes the index of the button to draw down, or -1 for none. Passing the output size lets the layout probably limit the box to the screen rather than rely on the fixed 420. I still need to check how it behaves when `outputWidth` is still 0 because no output has been announced yet.

The pressed look needs more redraws than today. `Draw` has to run on every left-button press and release, when Space goes down and when it comes up. The button drawn down is `pressed` when the mouse holds one, and otherwise the focused button while `spaceDown` is set. Key auto-repeat sends repeated WM_KEYDOWN for Space, so I only set `spaceDown` and redraw when it was not already set. Otherwise every repeat would repaint. Space still answers on release, as before.

There is an edge on mouse release. The condition evaluates `hit >= 0` first, so `std::exchange(box.pressed, -1)` only runs when the release lands on a button. Now that `pressed` is drawn, a release off every button needs a look. `pressed` may stay set and leave a button drawn down. A press that starts outside the buttons sets `pressed` to -1 and draws nothing down, which is right.

Because `Box` no longer holds the text reference, the `UiText().ok()` fallback to stderr can run before the box is built. `MoveFocus`, the Enter handler and the hit test then read `box.face.buttons`, and the min and max size come from `face.width` and `face.height`. Elsewhere, X11 drops the Xft font from `XState`. It needs a way to write XRGB pixels into its own box window, which is not a `WindowRecord`, so `PutPixels` splits into a form that takes the xid, visual and depth. `VisualPixels` takes the visual and depth directly. The shared painter probably wants non-rectangular fills, which is the reason for a `Canvas::shape` that tests pixel centres.

Tests should pin down a few things. Laying out the same text and type yields the same face, and every button lies inside it. The index given as down is the only button drawn differently, apart from the focus frame. Space held then released answers with the focused button and redraws it up. A press on one button and a release on another gives no answer, and a release off all buttons leaves none drawn down.